The Ideas dialog's column widths are forgotten between runs. Users who resize the idea, kind and date columns find them back at their defaults next time. The main window already remembers its own list columns, and the Ideas list should be remembered the same way.

Right now SaveAppLayout in TfWPlotvane writes the window position, the panel sizes and the two screenplay-list column widths, and nothing else. The Ideas dialog is becoming a single instance reached through the main window. MainWindowFactory hands it over with SetIdeasDialog, and it is stored in m_ideas. That gives the main window a handle to read the dialog's current column widths when the layout is saved. A settings entry for it, kIdeaColumns, with three fallbacks, fits alongside kColumns. So I include uWIdeas.h and write m_ideas->ColumnWidths() under that key.

The dialog is probably made on first use when none was passed in, so m_ideas can still be null at save time. In that case I skip the write, and the stored value or its fallbacks stay as they are. ColumnWidths has to give something WriteSetting accepts for a NumberList. Reading the widths back when the dialog opens still needs a look. A test should check that the idea column widths round-trip, and that saving with no Ideas dialog leaves the setting alone.